A few lines in the feeder-row and schedule-layout tests run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side in a review. The long ones are an expected error message in FeederRow.TakesTheLoadFromTheOneColumnGiven, the header list in ScheduleLayout.MatchesHeadingsAsPeopleWriteThem, and two entries in the table of refused headers. They should be wrapped to fit. Every test must still check exactly the same inputs and the same error texts. The same tidy-up is needed in the source files that have overlong lines.

Each of these tests pairs an input with the exact message a user will see. Examples are "line 5, current (blank): exactly one of current, power and motor_hp is given" and "line 1: column \"voltage (kV)\": voltage is in V, not kV". With the surrounding EXPECT_EQ or the brace-initialised table entry, those strings push the lines over the limit. The header passed to ScheduleLayout in MatchesHeadingsAsPeopleWriteThem does the same: seven headings written on one line. It also includes "Wire-Temp [°C]", whose degree sign probably counts as more than one column for a byte-counting checker, so that line is longer than it looks.

I will not shorten or split the expected strings. They pin the wording users see, and a tester should be able to grep a message and find it whole. Breaking the literal into adjacent pieces would satisfy the limit but defeat that search. Instead I put the line break before the string. The EXPECT_EQ takes its second argument on a continuation line. The ScheduleLayout constructor takes its brace list on the next line. The "twice, spelt two ways" and "another unit" table entries move their expected message under the name and header, with a one-space continuation indent. That matches the existing "a unit on a column without one" entry, which is already written that way.

This is layout only. No test input, column index or expected text changes, so every assertion should behave exactly as before. Nothing new needs pinning down. The check is that the suite still passes and the formatter no longer reports these lines.

Other files have the same kind of overlong line: the number-mark detection, the row reader's ErrorText and NamedUnit, the heading matcher's error, and KeptCells. I am wrapping those in the same sweep, pulling a long expression into a named local where that reads better than a break. AmbientChoices also changes there, so its behaviour should get a look of its own rather than being treated as pure formatting.